The VST2 plugin class does two jobs at once. It handles the VST2 format plumbing, and it also owns the whole instrument: the FM engine, the driver, the tick counter and sample rate, the MIDI-learn table and the chunk buffer. All of these sit on it as public members. So the synth's behaviour cannot be reused by any other plugin format or host, and the tests are tied to the VST2 wrapper's internals. The goal is to separate the instrument from the VST2 layer without changing any audible or MIDI behaviour.

Today the processing tests build a ZELK from plugin/ZELK.h and reach straight into its members. They set z.driver->monitor to a recording monitor, read z.engine->queue(), check z.tickSamples after renders, and write z.learnMap[64] for the learn test. ZELK is the VST2 effect class, so engine ownership, tick scheduling, MIDI decoding and learn state all live on an object that also speaks AEffect opcodes. Nothing format-neutral is left that another wrapper could hold.

I am moving that state into a core instrument object that the VST2 class owns and hands out through an instrument() accessor. The VST2 header moves under formats/vst2. Access changes from raw members to methods. driver() and engine() return references, tickSamples() and tickRate() are getters, and learnMap() returns the table by reference. I could have kept forwarding pointers on ZELK so the tests compile unchanged, but that keeps the wrapper exposing the instrument's guts, which is what I want to stop. Going through instrument() states plainly which layer owns what.

Some test cases shape the accessors. learnMap() must be writable, because a test seeds entry 64 with 11 and then reads entry 66 back as -1. driver() must be mutable, because tests assign monitor and realChip, poke bank entries and per-channel override fields, call applyProgram, and call requestPanic. The learn test goes through RecordingZELK, a subclass that overrides setParameter. So a learned controller in the core still has to call back into the wrapper's virtual setParameter, not set the parameter on its own. If it did, that test would see no calls. The editor's program label reads driver().currentProgram, so the editor has to reach the core through the plugin too.

The other tests must follow. The PluginCore construction test can no longer see a chunk buffer pointer. It should check that getChunk(false) gives the 9088-byte bank instead. The editor test needs the concrete editor through a zelkEditor() accessor, while getRect and onWheel stay on the AEffEditor returned by getEditor(). The sample-rate tests read tickRate() and engine().outputRate. Include paths in every test that used plugin/ZELK.h need updating, and the build files probably need the new core and format sources listed. That still needs a look.

The core's constructor sets readyFlag, the default output rate, the tables, program 0 on channel 0, a tick rate of 44100 and a learn map of all -1. Its destructor detaches realChip and releases the chip link before the driver goes away. That keeps teardown for an instance the host never closed. The sample-rate guard now lives in the core, between kLowestRate and kAboveHighestRate, where NaN fails both comparisons.

What the tests must pin down is that nothing observable moves. Blocks of 512 still run one tick and carry 71, then 142. Exactly 441 frames does not tick, and one more frame does. 4096 frames leaves 127 after nine ticks. A rate of 48000 leaves 1 after 481 frames, and a 50 Hz rate ends the loop after two ticks. Key-on stamps stay at 0, 200 and 311, and the engine queue count still matches the recorded writes. setProgram still takes effect on MIDI channel 0 only at the next render and clears its override. Panic still runs at the next event or render call, and sampleCount still reaches 500.